The picture engine reports failures through an optional result plus a separate failure record that the caller must pass in and read back. Callers can forget to pass it, or pass none, and the reason for a failure is then lost, or a default status is reported in its place. Outcomes also travel through an ad-hoc status, bytes and detail bundle on the way to the worker. Every load, scale and encode step should hand back either its value or the exact status and detail together, so no caller can drop the reason and the worker always replies with the true cause.

Right now LoadForScaling, ScaleToSize, DrawScaledPicture and encodePicture each return a std::optional and take an EngineFailure pointer that may be null. The file-local helpers loadTga, loadBmp and decodedImage take an EngineFailure by reference. A small `fail` helper writes the reason through the pointer when there is one and returns std::nullopt. The Bmp/Tga branch of LoadForScaling has to declare a local `why`, pass it down, then copy it out through `fail`. DrawScaledPicture threads the same pointer through two calls and returns a bare nullopt, trusting that the callee has already filled it in. The benchmark calls LoadForScaling and ScaleToSize with no pointer at all, so it never learns why something failed.

The weak point is that a failure and its reason are two separate things. encodePicture shows it clearly. If no branch of its switch returns, it falls out of the try and returns std::nullopt with the failure record untouched. scaleAndEncode then reports whatever that record held by default. Nothing in the types forces a failing path to say why it failed.

So I want one return type that holds either the value or an EngineFailure. I expect it to live next to failureOf in vips_errors.h, which is why this file and the encoder will include that header. It has to construct from a value, from a bare ConversionStatus (with empty detail), from a status plus detail, and from an EngineFailure. It also needs operator bool, operator*, operator-> and failure(). With that in place, every `fail(failure, {Status, QString()})` becomes `return Status;` and the message-carrying ones become `return {Status, detail};`. A failed inner result can be returned as is, which is what `if (!image) return image;` and `if (!loaded) return loaded;` do. I'm dropping `fail` rather than keeping the out-parameter beside the new type, because two channels is exactly the problem. I'm also preferring this to std::expected, because the brace and bare-status forms keep the call sites short and read the same as before.

The edge cases are the silent paths. In encodePicture, falling out of the switch now needs an explicit status; UnsupportedTarget fits, since that only happens for a format it doesn't encode. LoadForScaling's trailing return after the switch keeps NotAPicture. In loadBmp, the probe-size check still picks TooLarge when both dimensions are positive and Damaged otherwise. decodedImage still frees the pixel buffer before returning Damaged. Each vips::VError still goes through failureOf.

The callers change with it. scaleAndEncode returns the same type over QByteArray: it passes on the picture's failure, or else whatever encodePicture produces. That lets EncodedPicture go away. The worker's convert returns it too. The worker's main loop then sends Converted with the bytes and empty detail on success, or the failure's status and UTF-8 detail otherwise. In the benchmark, a copy_memory VError is now turned into a failure through failureOf instead of being swallowed, and a missing output format must still produce a failing result. Other callers of these four functions probably exist, and I still need to check them for the old signatures.

Tests should pin the status for each path. Width or height below 1 gives NoSize. Unrecognised bytes give NotAPicture. An oversized TGA or BMP header gives TooLarge. A truncated TGA gives Damaged with "the pixels end before the picture does", and an unparseable TGA gives "not a TGA this program reads". A normal conversion through scaleAndEncode gives Converted bytes, and a rotated source (orientation 5 or more) still comes out at the requested width and height.